The loader fuzz target still only exercises plain uncompressed files and ignores the table form keys in the "Plotwright" section. The loader can now read gzip and zstd data, and the setup can describe the table's form. None of this is fuzzed, so decoder and form-handling bugs, or differences between a one-shot load and a batched multi-threaded load of compressed data, go unnoticed. The target should feed plain, gzip or zstd bytes and honour the form keys the application reads. Either way, the tiny-batch three-thread load must still match the plain load exactly.

Today the fuzz target builds a TC_File_Def from the arbitrary setup text and sets only DateCol from "Plotwright". It then loads the data twice. The first load goes through Load_File. The second sets three threads, wraps the path in a TC_File_Source and calls Load_Source with Batch_Bytes of 64 and Piece_Bytes of 1. It compares the two results or error messages. The raw file source never sees a decompressor, so the batched path over compressed data is never compared against the plain one. The table form settings are never read, so no form other than the default is exercised.

I want the fuzzer to mirror how the application sets up a load. The page set now reads the form with Read_Table_Form from the main section and stores it in the file def's Form, so the target should do the same right after DateCol. Read_Table_Form may throw on bad keys, and the existing catch of pw::Error already turns that into an early return. For the batched load, I keep the file source and hand it to Open_Decoded together with the path. The result is whatever source the data calls for, a decompressor for gzip or zstd and probably the file itself otherwise, and Load_Source reads from that. Load_File presumably does the same detection internally, which is what makes the two loads comparable. I should confirm that before trusting any mismatch. The header comment should say that compressed data and the form keys now matter.

The comparison must stay strict. Identical points, statistics and error text between the two loads is what catches batch-boundary and decoder-chunking bugs, including truncated or corrupt compressed input. The estimated Expected_Bytes only affects how much storage is reserved and how large batches are, never what gets loaded.